With --known, the population legend's counts ignore the date. They cover every body the filters leave, including ones not yet discovered at the shown date, even though the picture hides those bodies. The legend should count only the bodies actually shown at the current date, and it should update as the date moves.

Today Scene::UpdateLegend sums each shown layer's KeyCounts(). That array is filled once in Count() from the class and magnitude filters and explicitly leaves out --known. So the plot drops bodies first observed after the shown year, but the legend keeps counting them. UpdateLegend also runs only when the legend is rebuilt, not per frame, so the legend would stay stale as the date advances even if it did look at the year.

The plan is to have the layer answer counts for a year. It keeps cumulative per-year rows: counts by first-year code and key, each row adding in all earlier ones. That makes a date's legend one row lookup rather than a pass over millions of bodies. It is cheap enough to call from DrawPositions every frame, and only when populationStyle_.known is set and there are populations. The scene takes the year from DateOfJulianDay(julianDay_). With known off, the row used should probably be the last one, covering all years. Bodies of no known year have to stay counted in every row. A test should pin down that the class counts at an early date are smaller than at a late date with --known, and unchanged without it. KnownBy should keep giving the same totals as before.